When a plane or spatial adjustment run uses a point database and stops early (a database point that isn't there, a read error in the input, a missing station, too many condition rows, a singular solution), the exit block still writes the points read so far into the database. Those are approximations, and once stored they block the corrected run's adjusted coordinates. Several other things also damage a good database. Sorting can keep a run's repeated record and delete the known one. Any file of whole-record length is accepted as a database, even a text file. A failed append leaves a partial record behind. Only a completed adjustment should change the database. Known records must stay exactly as they were, and the user should be told when nothing was stored.

Today the database tests describe an exit block that stores every point read, with its input coordinates, whenever the run ends before a pass has moved a point. A lookup that fails on 4, 99 or 9999 leaves points 1, 2 and the newly read 7 in the file. The missing-station and more-than-60-conditions cases store all input points sorted by number. The other program's tests describe the same thing after a singular solution, where the epoch-(o) coordinates are kept. That is the root of the complaint. An aborted run is no adjustment, and whatever it writes is approximate. Because each number is kept only once, the next, corrected run cannot replace those records with real results.

I could narrow what the exit block writes, for example storing only the points that are new. I'd rather have a single rule: nothing is written unless the adjustment completes. In every failure path the database must be byte for byte what it was before, and the screen must show "Vyrovnani neni dokonceno, databaze bodu zustava beze zmeny" just before "KONEC", with status 1. I want each path tested: the not-found lookup, a read error in a direction record, a missing station, the condition overflow, and the singular case in the other program. The repeated-number inputs over 40 known points are deliberate. If anything leaked through, it would be visible as a changed file.

The second problem is the duplicate handling. The old test made a feature of the sort's gap order. With 28 records and gaps 4 and 1, equal numbers can swap, so for 3, 4, 7, 8, 11 and 12 the run's new record came first and the known one was deleted. That rule only holds for one size. What I want is simpler to state: the known record always survives, and the run's repeat is the one reported and marked 9999. The test should cover several sizes, n of 14, 40, 41, 121, 122 and 364 known points plus seven run records. These probably straddle the sizes where the sort takes another gap, and the result must not depend on which gaps it takes. The known numbers are 101 and up so that 99, which ends the count, never appears. I'll check four things. The first 32n bytes are unchanged. Six deletion messages appear. The new point comes last before the six deleted records. The printed deleted record carries the moved 55.5 coordinates, which proves the run's copy was dropped.

Third, file validation. A 64-byte text file divides evenly into records, so the current count accepts it, and a run could append to or rewrite someone's text. A real database writes bytes 26–31 as zeros. If those bytes hold anything else, the count should report its read error. The run should then continue without a database and leave the file alone. A lower-level test checks offsets 26 and 31 directly. The run-level test checks the text file and the follow-up message "Uloha pokracuje bez databaze bodu".

Fourth, an append that fails partway. With a file size limit of 121·32+40 bytes, the write stops inside the second new record. The file should be cut back to its whole known records. The run should say "Chyba v databazi bodu, body nejsou ulozeny uplne" and end with status 1. The important check is the next run: it should find 221, store 222, and not report a read error.

Outside this file, the other program's database tests need the same rewording, and the lower-level tests need the spare-bytes case. How the truncation and the zero check are implemented still needs a look in the database code itself.